Showing a large JPEG photograph in the frame is slow. Fitting the picture to the frame's surface decodes every pixel at full resolution, sometimes millions of pixels, and only then shrinks the result to a few hundred pixels across. Most of that decoding is wasted. JPEG pictures that are being reduced should reach the screen noticeably faster. The result has to look the same as a full decode followed by the usual smooth reduction: no loss in overall quality, and no aliasing or stripes where the photograph has fine detail. Other formats, and pictures that are not reduced, should behave as they do today.

Today FitPicture calls LoadPicture, which opens a QImageReader on the path, sets the allocation limit, turns auto-transform off, rejects images whose declared size would exceed kMaxDecodedMegabytes, and reads the whole image into the scratch surface. StretchPicture then smooth-scales scratch onto the target. For a 2560×1600 JPEG shown at 320×240, nearly all the decode time goes into pixels that are averaged away straight after.

libjpeg can decode at M/8 scales cheaply, and Qt exposes this through QImageIOHandler::ScaledSize. I plan to move LoadPicture's body into a helper in an anonymous namespace that takes an already-constructed reader and an optional size to reduce to. LoadPicture becomes a thin wrapper with no reduction. FitPicture builds its own reader and passes the target's size. The helper asks for a scaled size only when that size is valid, the declared size is valid, the target is strictly smaller than the declared size in both width and height, and the reader reports support for ScaledSize. This keeps upscaling and formats that cannot do it on the existing path. The allocation check still runs against the declared size before any scaling, and the existing conversion into scratch stays as it is. StretchPicture still runs afterwards, so whatever size the reader actually returns gets finished by the same smooth scale. I could instead add a reduction parameter to the public LoadPicture, but sharing a helper keeps that signature unchanged. One consequence worth stating in a comment: after FitPicture, scratch holds the reduced picture rather than the full one. Callers that reuse scratch probably need a look to confirm none of them expect full resolution.

Edge cases: images whose declared size is unknown, targets larger than the image in either dimension, and formats whose reader does not report support for ScaledSize all fall through to a plain decode. Aspect-ratio differences between image and target are handled by the scaling step as before.

The test should write a large synthetic photograph with QImageWriter at quality 95. The picture needs smooth gradients plus a corner of fine two-pixel checker detail, which is exactly where a naive reduced decode would alias. The test should then check three things. First, FitPicture succeeds and leaves scratch at 320×240, proving the reduced path was taken. Second, a reference built from LoadPicture plus StretchPicture gives a 2560×1600 scratch. Third, the two outputs match closely: a PSNR threshold over all channels, plus a bound on the largest red-channel difference in the detailed corner, so that the fine area comes out at its mean and not as stripes. This needs QImageWriter and cmath for log10.

The unrelated translator change in other files, which moves main's French setup into a reusable function, does not touch this test.